Sampling with several worker threads can take the whole process down instead of failing cleanly. Under an address-space limit, a worker's first exception can fail to get its memory while the other workers are mapping theirs, and the runtime aborts instead of reporting a memory error. Also, if the interpreter ends the calling thread at exit while a sample is running, the call unwinds with workers still running and still using its state, which crashes. A sample should report running out of memory as an ordinary error. However a call ends, its workers should be stopped and joined first.

Today `Sampler::run_threads` creates one `std::thread` per worker in a loop. Each worker starts work at once: it runs `run_guarded` around `make_worker` and `run_worker`, then does the settle step behind the `sampled` barrier, then calls `ended.add_one()`. A `std::system_error` from thread creation is caught and the loop breaks. After the loop the caller waits for the workers while polling its check. Every worker's lambda captures locals of this call by reference: `outcomes`, `shared`, `ended`, `sampled` and `failed`.

The first failure is in the C++ runtime. A thread's exception state is allocated lazily on its first throw, and if that allocation fails the process aborts. Under an address-space limit this is likely: while one worker runs out of memory and tries to throw, the others are still allocating their own buffers, so nothing is left for the exception. The translation to a Python memory error then never happens. The cure is to have each worker call `reserve_exception_state()` before anything else. Because that reservation can also lose a race, the workers should reserve one at a time while nothing else allocates. After spawning worker `w`, the spawning thread waits on an atomic `reserved` counter until it exceeds `w`. Each worker bumps the counter, notifies, and then blocks on an atomic `go` flag. Once the loop is done, `start_all` sets `go` and every worker starts together. I use atomic wait/notify here, not a condition variable, because a condition variable would need its own locking. The binding's `guarded` gets the same reservation on the calling thread.

The second failure is the unwind. The caller's check may end the thread itself, as the interpreter does at exit with a forced unwind. The wait loop then unwinds, and `threads` is destroyed while some of its threads are still joinable. That terminates the process, or leaves workers touching locals that no longer exist. The workers that are still waiting on `go` make this worse, since they would never start. I considered a try/catch around the whole body, but a forced unwind has to be rethrown anyway, and the spawn-failure `break` plus any early exit would each need the same handling. A small RAII guard, `JoinOnExit`, covers every path. It is declared after the locals the workers share, so it is destroyed before them. For each thread that is still joinable it sets `stop`, releases `go`, and joins. On the normal path the threads are probably already joined by then, so the guard does nothing. I still need to check that the join code after the wait loop leaves them unjoinable.

Edge cases: when spawning fails partway, the loop breaks before the reservation wait, and `start_all` still runs after the loop, so the workers already created are not stranded. A worker released by the guard runs with `stop` set and should leave at its first batch boundary. With `settle`, I should check that the existing handling for a partial set of workers, built around the `sampled` barrier, still holds when the guard is what stops them.

Other pieces move with this. `guarded` and `run_released` must let `ForcedUnwind` pass, so `guarded` can no longer be noexcept. `Ref` must skip `Py_DECREF` on a thread being ended after finalization begins. Statics that hold Python objects become `NeverDestroyed`. `with_lock` takes the cancellation check.

Tests should pin down two things. Sampling with many workers under a tight address-space limit must raise a memory error, never abort. A sample running on a non-main thread while the interpreter exits must end without a crash.